Every screen test class repeats the same setup: a fresh test environment and program built in init, torn down in cleanup, and often the same stato()/imp() helpers. The duplication invites drift in teardown order. The tests should share one common way to get a fresh program over fresh folders.

Today TestScansioneX11 holds its own unique_ptr to AmbienteProva and ProgrammaProva. Its init makes a new environment and then a program over it, and its cleanup resets the program. The other screen tests do roughly the same, with small differences. Some keep the environment by value and rebuild only the program. Some never reset in cleanup at all. Because a shared base class in the test support header will own m_ambiente and m_p, this class can derive from it and call nuovoProgramma() in init. That base method resets the old program first, so it closes while its folders still exist, and only then builds the new environment and program. So the separate cleanup slot becomes redundant and I drop it here.

Members that are specific to this test stay as they are: m_x, the display, which initTestCase sets up and cleanupTestCase closes, and m_s. Any use of m_ambiente in this file still works through the same pointer name. The existing scan tests should simply keep passing. Each one still runs on its own new program and folders.